When the ROM list window is resized, the bottom row does not behave. Widening the window stretches the Open button along with the count text beside it. Shrinking the window has no lower limit, so the count and the button can be squeezed until they cannot be read or used. The wanted outcome is that the list and the count take up changes in width while the button keeps its size at the right edge, and that the window cannot be made too small to show them.

Right now RomListWindow sets list_ as its only resizable and adds footer_ and open_ straight into the window, under the list. FLTK scales every child whose span overlaps the resizable's band, so both footer_ and open_ grow horizontally in proportion. The button ends up wider than BUTTON_W and drifts from its MARGIN-to-the-edge spot. Vertically they sit below the list, so they keep BUTTON_H and just move down, which is fine. There is also no size_range call, so the user can drag the window down to almost nothing.

I could override resize() and place the two widgets by hand, but the usual FLTK approach is simpler: wrap the row in an Fl_Group spanning WINDOW_W - 2 * MARGIN at rowY and make footer_ that group's resizable. The window still stretches the group as a whole, and inside it only the footer absorbs the width, while open_ keeps BUTTON_W and stays pinned to the right. footer_ already clips its left-aligned label, so a narrow count cuts off cleanly. For the lower limit I'll call size_range with a minimum of 320 by 120, which I judge wide enough for the count and the button; the header and Fl_Group include have to come along. A test should resize the window wider and narrower and check that open_ keeps its width with its right edge MARGIN from the window's. It should also check that footer_ fills the rest of the row, and that the window refuses sizes below the minimum.